On the reservation's invoice page, choosing a billing address or clearing the invoice data writes over whatever address the reservation has at that moment. If another desk has linked a different address since this page was shown, that choice is silently overwritten or unlinked. The page only ever reflects its own edit.

The wanted behaviour is that an edit takes effect only while the address the page shows is still the one linked. If the other desk linked the same address, the edit may still go through. If another desk changed it, nothing should be written, the user should get a warning, and the page should then show the stored address.

Today DoBrowseFact calls InvoiceData::Link with the chosen address as soon as one comes back that is non-zero. cmdClearFactData_Click has two paths that call Unlink or UnlinkAndForgetDate. When there is no invoice number it calls UnlinkAndForgetDate. When there is a number and the user answers No, it calls Unlink. All three are unconditional updates keyed only on the reservation ID. The page's view of the address, held in txtFactID, plays no part in them, so a concurrent link from another desk is lost without anyone noticing.

The fix is to pass the ID the page showed, read through modMath::NzLong on txtFactID so that a blank field means 0, into these calls as a "read" value. The data layer then does the compare and the write in a single UPDATE. Its WHERE clause accepts the row only while COALESCE(FactID, 0) is either the read value or the new value, and the call returns false when no row changed and the reservation still exists. I prefer that to reading the stored address first and comparing in the form. A separate read leaves a gap in which the other desk can still slip in. The single statement does not.

Some edge cases need care:
- If the other desk linked the same address that is being chosen, that must count as success and raise no warning. The IN clause covers this.
- A reservation that no longer exists should not be reported as changed elsewhere. The data layer treats a missing row as true.
- The "Yes" path goes through ClearNumber, which stays as it is.
- When Unlink or UnlinkAndForgetDate fails, I keep a flag and raise the kAddressChangedElsewhere warning after the try block. The existing tail of the function already clears factNo and calls ShowFactData, so the page reloads the stored address anyway.
- In DoBrowseFact the page is not reloaded after the warning. Whether it refreshes by some other route still needs a look.

A test should use a second connection standing in for the other desk. It needs to cover choose and clear each run alone, with another address linked in between, and with the same address linked in between. For each case it should assert the stored FactID, that exactly one message appears only in the "other" case, and that in that case the page's first field shows the other address.